QuilKit's UI headers all sit flat in one QuilKit/UI directory, and the Cloud headers are similarly flat, which makes the library hard to navigate as it grows. The headers are being grouped into feature subfolders such as Feedback, Version, Language, Credits and Menu. Every app, gallery and test that includes them must keep compiling against the new locations.

This file pulls in QuilFeedbackButton, QuilVersionAndLogsView and QuilVersionBadgeButton straight from QuilKit/UI. Once those headers live under QuilKit/UI/Feedback and QuilKit/UI/Version, the old include paths stop resolving and the file fails to build. I'm only repointing the includes. I'm not adding forwarding headers at the old paths, because those would keep the flat layout alive and hide callers that still need updating. While editing, I'm also putting WorkspaceStatusBar after WorkspaceLook so the block stays in alphabetical order. Nothing outside the include block needs to change here.

The same edit has to go into every consumer: the other app views, the gallery pages that use Credits, Menu and Language headers, and the Cloud/Http session include. Some headers end up in folders you might not expect. QuilBusyPrimaryButton and QuilSymbolButton are filed under Credits, so each new path should be checked against where the file actually is. The real test is a full build of the apps, gallery and test targets. The new QuilFeedbackButton test also includes the header from Feedback/, so building it will check that path resolves.